Iterating a journal query directly, as in `for (const auto& entry : journal->unresolved().value())`, dangles today. The result is a temporary, and `value()` hands back a reference into it. Callers should be able to read the value or the problem straight off a returned result without this hazard.

JournalResult holds a std::variant of T and JournalProblem. Both value() and problem() are const member functions that return const references into that variant. In a range-for, the range expression binds the returned reference, but the temporary JournalResult it points into dies at the end of that expression. The loop then walks freed storage. The same holds for `journal->payments().problem().kind` in tests, which is fine because it is used at once, and for any caller that keeps the reference.

I will ref-qualify the accessors. The const& overloads keep returning references for named results. New && overloads move the alternative out of the variant and return it by value, so a temporary's contents live as long as the loop needs. I prefer this over telling callers to name the result first, because the natural one-liner should just work. Calling value() on a non-ok result still throws std::bad_variant_access from std::get, as before. A test should iterate unresolved().value() directly and check the entries.